When a Vorlane map is copied, the copy's unselected graphs point at the very same maps that are plugged into the original's image inputs. Only the selected graph gets copies of its plugged maps. Once the user switches the copy to another graph, the two maps share plugged sub-maps, and editing one changes the other. A copy should own copies of the plugged maps for every graph, so that nothing links it to the original afterwards.

Today CopyPackageAndValues copies every graph's values. It then walks the graphs other than the selected one and calls SetImageInputMap on the copy with the original's plugged map itself, not a clone. PlugImageInputCopies runs afterwards with a RemapDir and clones only the selected graph's plugs through remap.CloneRef. So the unselected graphs end up sharing references with the original. The cause is that CopyPackageAndValues has no remap to clone with. I move that loop into PlugImageInputCopies, where remap is at hand, and clone each plug. Going through the same RemapDir also keeps any sharing that lies inside the cloned set consistent.

Both packages come from one description, so the graphs line up by index. I still bound the loop by the smaller of the two graph counts and match each input by its description's mUid through findInput. The selected graph is skipped so it is not set twice. I need to check what SetImageInputMap does if findInput returns null. The header comment in the other file should say "every graph's image inputs". A test should copy a map with plugs in an unselected graph, then select that graph on the copy and check that its plugged map is a distinct object from the original's.